Handing a run's record over to the shared activity log can hang without limit. The wait for the log's turn is unbounded, so a student's run freezes whenever another run holds the turn, for instance a run that was stopped or stalled on a slow disk partway through its hand-over. The wait should give up after a short while so the student can be told the log is busy and carry on. A folder where no lock can be taken should still get its log written.

Today the ActivityLogTurn constructor asks the kernel for the lock on byte 0 with F_SETLKW, so it blocks until the holder lets go. If another process stops or stalls mid hand-over, every other run blocks behind it. I want a bounded wait. I'll make LockByte non-blocking only and have the constructor retry every 10 ms until a deadline on the steady clock, with a default patience of a few seconds. A timed kernel wait with fcntl would need signals or alarms, and polling is simpler. The turn is only held for the moments of a hand-over, so polling costs little. The retry goes on only while errno says EAGAIN or EACCES. Any other error returns at once without the turn.

Callers need to tell "no turn" apart from "no lock file at all". Today held_ is simply false when LockDescriptor fails, as in a read-only folder. I'll add lockable_ and an ours() that is true when the turn is held or the folder is not lockable. A caller leaves the log alone only when ours() is false, and then shows the busy notice. RecordWorkFileInUse has no callers left once the hand-over goes through the turn and ForEachInterruptedRecord, so it goes. Tests should check these cases. A turn held elsewhere makes a short-patience turn give up, with ours() false. An unlockable folder gives ours() true. Repeated hand-overs leave each record in the log whole, exactly once.